Charts have no way to draw on them. Users want to place trend lines and similar drawings on the chart body, then select, move, edit and delete them with the mouse and keyboard. The context menu should offer drawing actions for whatever drawing is under the pointer. There should also be a properties dialog for changing a drawing. Drawings must show up in the live chart and in offscreen renders such as exported images. While a drawing is being edited, normal chart panning, tapping and keyboard navigation must not react to the same input.

Today ChartBody sends every pointer event straight into chart navigation. mousePressEvent stops the fling, records a tap and starts a pending drag. mouseMoveEvent either pans or hovers. mouseReleaseEvent samples velocity for the fling. keyPressEvent steps the view. paintEvent builds a ChartView from the setting, symbol, tap point, status text, loading flag and the full-info flag. The painter has nothing to say about drawings, so nothing can be drawn or edited over the chart.

I am giving the window a DrawingEditor, built from the symbol in buildFrame, and making it the first consumer of input. Each handler offers the event to the editor first and falls back to the existing behaviour only when the editor declines. This keeps the editor a separate, testable unit that knows nothing about Qt widgets. Mixing drawing state into the drag state machine (mDrag, mSamples, mFling) would tangle two unrelated gestures. The editor needs to map pixels to bars and prices, so I add a private drawingFrame() helper. It returns the session frame resolved for the body's current size, the same frame paintEvent uses, so hit-testing matches what is painted. ChartView gains the editor's view() as a new last member. The offscreen renderer has to supply one too, built from a drawing list it can be given, and it is empty by default.

The edge cases are in how the handoff is ordered. On press, mFling.stop() still runs before the editor sees the event, so a click on a drawing also stops any ongoing fling. If the editor handles the move, I still call hover() so the crosshair keeps tracking the pointer. If it handles the release, I reset mDrag to None so no stale pending drag remains. The non-left-button check stays ahead of it. For double click, the editor only takes left clicks and gets priority over the price-column auto-fit. On context menu, I select the drawing under the pointer, or clear the selection with id 0 when there is none, before the popup opens. That way the menu entries act on the right drawing.

Elsewhere, ChartWindow needs the editor accessor. Its onChanged callback must refresh the chart and sync the toolbar, and the toolbar is built only when not on mobile. Drawing entries go into the popup menu, and openDrawingProperties looks up the drawing by id and edits it through a QPointer-guarded callback, since the dialog can outlive the window. ChartBody's header needs a forward declaration of ChartFrame.

Tests should check that a press on a drawing does not start a pan or tap. They should check that a release the editor handles leaves mDrag at None, and that a move the editor handles still updates the hover. A right click on empty space should clear the selection. An offscreen render with drawings set should paint them, while the default stays empty.